Blanking two code units to spaces (BlankUnits) is always a separate full pass over the text. Callers often run it right after a compacting pass such as CutBraceBlocks or BlankMarkers, which already moves every kept unit down the buffer. So the text is walked twice where once would do. The blanking should be able to happen while the units are being moved. The standalone in-place blanking has to behave exactly as today, including leaving untouched any SIMD block that holds neither unit. The two-part split used for long texts must still give the same result as a single pass.

Today the blanking sits in an anonymous-namespace BlankPart(p, n, a, b). It works only in place on one pointer. With SIMD it loads eight units at a time, skips blocks that hold neither unit, and stores the replaced block otherwise. A scalar loop handles the tail. The compacting passes move their kept runs with scan::ShiftDown, so nothing can blank a run during that move. My plan is to turn this routine into a public BlankMove(dst, src, count, a, b) that copies and blanks at once, with dst <= src. BlankUnits and BlankUnitsInTwo then call it with dst == src. Compacting passes can call it in place of ShiftDown when asked to blank.

Overlap is the subtle part. Each eight-unit block is loaded whole before its store. Since dst <= src, the store to dst+i ends before src+i+8, the next block to be loaded. So the forward copy never reads anything it has already overwritten. The scalar tail reads src[i] before it writes dst[i], which holds for the same reason. When dst != src, a block with no hit must still be stored, or the copy would be lost. The skip-the-store shortcut therefore applies only in place, which I track with an inPlace flag. Making a second routine just for moving would duplicate the SIMD blend, so one routine with the flag seems better.

Callers thread an optional pair of units through CutBraceBlocks and BlankMarkers, along with their InTwo variants. Each pass picks BlankMove or ShiftDown for every kept run, including the final one. The fuzzer should check that the fused forms split at any hint, matching a single pass. It should also compare them against compacting followed by BlankUnits. In-place BlankUnits must stay unchanged for lengths above and below a multiple of eight.